When a damaged profile is put aside, its saved games can be matched by the wrong name case. A folder copied through a disk that changed case shows this, for example "PROFILE_GAME_1_2_L" against a record's "profile_game_1_2_l". A profile record already in memory can also later write its file back, naming saved games that went aside with it. Names should compare without ASCII case, and such records should not be written back.

Today SavedGamesOfDamaged and AddNamedByProfiles compare saved-game names as exact UTF-16 strings. The file layer treats "Profile_1.UDT" and "profile_1.udt" as one file. A record naming "profile_game_1_2_l" therefore looks unnamed by another profile, or the same file gets counted twice. I want one shared folding helper in this header. It converts to UTF-8 and folds only ASCII letters with plat::FoldAscii, leaving every other byte alone. The sets then hold folded std::string keys. A null name folds to an empty string.

Separately, CUserProfile::WriteToFile with no name would recreate a put-aside file. I add a process-wide counter and a map of folded file name to the count at its last put-aside. Each record remembers the count when it was constructed or last successfully read. WasPutAside compares the two. Tests should cover mixed-case names being deduplicated, writes refused after a put-aside, and writes allowed again after a fresh read.